Saving many small forms in a batch is slow. Generating the random temporary file name costs more than the rest of a small form's save, because a fresh random source is set up for every name. Name generation should become cheap. It should still fall back to the standard random source when the fast path is unavailable, and the names should keep their current format.

RandomTemporaryName builds a path as folder plus "/.tremaro-" plus six characters drawn from a 62-letter alphabet. Today it constructs a std::random_device on every call and draws from it six times. Constructing that device is probably the expensive part: typically it means opening a kernel entropy source and then reading it once per draw. In a batch save of small forms this runs once per file and ends up dominating the save.

I plan to fill a six-byte std::array with a single getrandom call and map each byte through kLetters with a modulo. If getrandom fails or returns fewer bytes than asked for, I keep the old path: a std::random_device fills the same six bytes. The name's prefix, its length and its alphabet stay the same, so anything that matches these temporary names keeps working. Mapping a byte with a modulo of 62 skews the letters slightly, but these names only need to be unlikely to collide, not evenly spread.

The file needs <array> and <sys/random.h> included. I'll also add a comment explaining why getrandom is used here. A test should check that the name starts with folder plus "/.tremaro-", is followed by exactly six characters from kLetters, and that repeated calls give different names.